Stderr filtering of library noise can misbehave at process exit. The filter's state is a static object that gets destroyed during shutdown, yet libraries may still write to stderr after that. Late writes should keep going through a live filter, not touch destroyed state.

Right now `filter` is a namespace-scope `StderrFilter` with static storage duration. It holds the line-buffering state, including `passing`. `filterLibraryLines` hands its address to `fopencookie` as the cookie, so `writeFiltered` and `closeFiltered` work on it. The trouble comes during exit. Static destructors run, the filter is destroyed, and then a library thread or atexit handler may still write to stderr, which now routes through the cookie stream. That write reaches a dead object. The usual fix is to leak it on purpose: make `filter` a reference to a heap object that is never deleted, so its storage and members stay valid until the process is gone.

Since the callbacks can name `filter` directly, passing its address as the cookie is redundant. I pass nullptr instead. I still need to check that `writeFiltered` and `closeFiltered` use the global rather than the cookie argument, or they will dereference null. A test should write to stderr from a static destructor or an atexit hook after filtering is set up. It should check that the output still comes out filtered and that nothing crashes.